Detaching a subscription file can still be undone by a late write. A start that reads the configuration before a detach rewrites it, but makes its state writer only after the hold took the lock, escapes the detach. Its stale writes then land.

Failures in the state writer cost too much. One change that throws drops every change in its batch, other writers' included. If the drain ends on an exception, such as a cancelled lock wait, queued changes wait until some later update() starts a drain, and that update may never come.

The wanted outcome is that the detach reaches these late writers, that a bad change is dropped and logged by itself, and that a failed drain never strands queued changes. Tests need a way to inject drain failures.

Today `Hold` records `last_writer_` from `writers_made` under the lock, and `detach()` drops queued changes only up to that id. A start does read the file first, then check it, then calls `create`, which takes an id. A start whose read came before the detach rewrote the file, but whose `create` came after the hold took the lock, gets a higher id. The detach misses it, and its writes carry the old view. Also, `hold()` returns early with no file entry when `by_file` has none, so a start that has not yet made its writer is not covered.

The fix is to take the writer's place in the file before the configuration is read. A `Claim` from `StateWriter::claim(file_name)` takes the id and keeps the entry alive, and `create(ex, Claim, local)` turns it into the writer later. The start steps in the other file claim before `read_and_check`. The old `create(ex, file_name, local)` stays and becomes claim-then-create.

With claims in place, `detach()` sets `detached_through` to the current `writers_made` and clears the whole queue. That reaches every writer made or claimed so far, including ones made while the hold held the file. A claim taken after the detach is a new start's, and that start reads the rewritten file, so it is rightly not reached. `last_writer_` goes away. `of()` must now create the entry when missing, so `hold()` always locks something. I factor the erase-and-insert into a private `entry()` that both `add` and `of` use under `mu`. The `use_count() == 1` sweep still frees entries no one keeps, and claims count as keepers.

For `write_batch`, I apply each change to a copy of the state. If the change throws, I log it with `what_of`, which handles non-std exceptions as "unknown exception", and drop just that change. If nothing succeeded, nothing is written. A failed write result is still logged as before. This differs from one try around everything, which lost the whole batch and logged it as a write failure. The existing test's count of that message therefore drops from 2 to 1.

In `drain`, an exception from the lock wait, for example a cancellation, used to end the coroutine. The mark was released and queued changes sat until the next `update()`. Now I catch the exception, log it, and pass the mark on. If the queue is empty I clear it. Otherwise I spawn a fresh drain on the captured executor. I use a new coroutine rather than looping, because a cancellation that ended this one would likely end its next wait too. Only the batch in flight is lost, and the queue is checked under `file.mu`.

Injecting these failures needs a seam. A static `set_drain_fault_for_test` stores a function pointer in an atomic. It is called at `DrainStep::LockWait` and `DrainStep::Write`, and whatever it throws surfaces there. It stays null in production.

Tests should pin several things. A throwing change is dropped alone while another writer's failed and ack changes in the same batch land. The half-applied `applied_revision`/`last_error` values do not leak. Both kinds of throw are logged with the right text. An injected fault at either step logs and still lands a change asked meanwhile, with no further update needed. A writer created from a claim taken before a detach writes nothing after it.